When the application server turns a workstation away, the operator can't tie the user's complaint to the server's side. The server's log lines carry no time, so nobody can tell which refusal belongs to which complaint. On the workstation, a failed request often shows an error message with no description at all. The log should say when, from which address and why each session was refused. Clients should be able to tell a refused key apart from other connection failures, and the workstation should show the real reason a call failed.

The daemon's `options.Log` callback prints each line to stderr with only the "kvx-appserver: " prefix, so no line says when it happened. In `TfrmBaseOpt::btnOkClick`, a failed call sets `answer` to "ERROR" and throws the exception away. The code then asks `FAppServer` for "ErrorDescript". When the connection never came up, that second call fails as well, `description` is cleared, and the user sees "E;000013;" with nothing after it. The test only expects a generic `ESocketConnectionError` for a missing key, so any connection failure passes it.

I'll add the timestamp inside the `Log` lambda in main, using `rt::FormatDateTime("yyyy-mm-dd hh:nn:ss", rt::Now())`. That one place covers every line the daemon logs, and no call site has to change. On the form, I'll keep the failure text from the first call. When `FAppServer` is empty and `ServerFailure()` has something, that is the better reason, so I use it. Otherwise I use the exception's `what()`. "ErrorDescript" is asked for only when no failure text was kept, and if that call fails too, its own message is shown rather than an empty string. Three things still need a look: the socket client needs a distinct error for a refused key, the daemon needs a log line when a session can't be opened for an unknown server name, and other catch sites may need attention. I'd probably make the new error a subclass of `ESocketConnectionError` so existing catches keep working.

The test should cover three cases: no key, a wrong key, and a correct key with server name "NoSuch.Module". The first two must throw the refused-key error, and the third a plain `ESocketConnectionError`. Other lines can interleave in the log, so I'll read up to three lines that mention 127.0.0.1. Each must start with the prefix and a date-time matched by a regex, and carry its reason, in order.